The texture builder's tests are harder to read than they need to be. Several tests declare their own one-off `Case` structs for plain input-and-expected tables. The orientation-key checks are four repeated assertions rather than a table. The palette cases repeat the same `[TerrainPalette]` header text on almost every row. Two very small `TrackValue` tests check closely related reading rules separately. I want these tests to be more compact and uniform with the rest of the suite. Every expectation must stay the same, and a failure should still say which case broke.

Right now `TextureAndLogPaths` builds a local `Case` struct with `ter` and `texture` members just to hold pairs of strings. `LoadsEntriesAndReportsWhatIsMissing` declares a four-field `Case` holding the .TER text, the palette size, the expected entries from MapID 1 on, and the expected messages. `KeysAndRemapping` spells out four `EXPECT_EQ(OrientationKey(...))` lines, yet a few lines later checks `RemapOrientation` through a `std::pair` table with structured bindings. The file mixes two styles for the same thing. The header comment mostly restates the test names, and the other test files in this round are dropping similar comments too.

I'll make the tables standard types throughout. Path cases become `std::pair<std::string, std::string>`, orientation keys become `std::pair<int, const char*>`, and palette cases become a `std::tuple<std::string, int, Texts, Texts>`, where `Texts` is a local alias for `std::vector<std::string>`. The loops then unpack with structured bindings. This matches the remap table already in the file and avoids inventing a type per test. A named struct reads a little better at the field level. For palette rows I'll keep that clarity with one comment naming the four columns in order. For `<tuple>` I'll add the include explicitly rather than rely on gtest pulling it in.

The palette rows mostly begin with `"[TerrainPalette]\r\nTotalFileSets="`. Pulling that into a `total` prefix shortens each row to its count and the shared `sets` text, so the differing part stands out. Two rows must not use the prefix. One has the section but no TotalFileSets key, and the empty-document case has nothing at all. The gap case also uses the prefix but keeps its own FileSet lines, since its point is that FileSet_2 is missing. Its expected result stays `{"Dirta.tga", "", ""}` with "Error process Textures".

A few things need checking. Each tuple row copy-list-initialises the tuple, and the trailing `{}` for an empty message list must bind to the `Texts` constructor parameter. It should, because the element types are implicitly constructible, so the converting constructor isn't explicit. For the key table, `EXPECT_EQ` compares a `std::string` from `OrientationKey` with a `const char*`, and that goes through `operator==` as before. Failure messages still stream `ter` and the MapID index, and the remap loop still streams `read`, so a broken row remains identifiable.

I'll fold the two `TrackValue` tests into one whose name covers both rules: integers as leading numbers rounded half to even, and texts cut to the reader's buffer. The text check builds a temporary `ProfileDocument` with a 300-character value and expects 254 characters back. With a temporary, I still need to confirm that `ReadTrackText` returns a string by value rather than a view into the document. The header suggests it does, but it's worth a look. A short comment keeps the buffer rule visible inside the merged test.

There is no production change. The tests should pin down exactly what they pinned before. That means the six path cases, the two log-path checks, keys 1, 9, 10 and 256 with their zero padding, the eight remap pairs, and the integer rounding cases with their defaults. It also means the 254-character cut and all seven palette cases with their sizes, entries, messages and the "Gridwright" box title. I'll make sure no row is dropped or reordered in a way that changes meaning while converting the tables.